After a query that isn't understood, or one that gets its own answer (a computation or a conversion error), the strip at the top does not keep that result. Closing a sheet, new currency rates, changing the number of digits, changing the language, or turning a tablet all put the earlier conversion back. The share sheet then offers an answer that doesn't belong to the query, and can copy it over whatever another program left on the clipboard. The strip should keep showing the query's own result, redrawn in the current digits and language, until someone actually changes the conversion.

Right now every path that touches the strip redraws it from the current conversion. viewDidAppear puts the current conversion command in, or the welcome message when there is none. currencySourceDidUpdate, numberOfDigitsDidChange, conversionDataDidChange and conversionDataDidLoadFromPreferences all call updateVisualizer, and so does languageDidChange. None of them knows whether the strip was showing a computation, a conversion error, or the "query not understood" message. So any of these events replaces the query's result with the stale conversion. Sharing or copying then picks up that conversion as if it were the answer.

The controller needs to remember what the strip holds. I'll add a three-way state: conversion (the welcome counts here, because it stands in for the conversion), a query's own answer, and not understood. commandForTextDidChange sets it for each outcome, and showConversionCommand and category selection set it back to conversion. I considered inferring the state from the visualizer's current command. That fails for "not understood", which is a bare message with no command behind it and still has to be re-localized. An explicit enum is clearer.

That splits the current updateVisualizer into two jobs. updateVisualizer keeps its meaning: show the conversion, and the strip shows the conversion from then on. It only makes that claim when a command exists; otherwise it returns and the state is left alone. A new refreshVisualizer redraws whatever is already there. For a conversion it shows the current conversion. For a query answer it redraws visualizerView_->command(), so digits and language follow. For not understood it shows the localized message again. Digits, language and preference loads switch to refreshing. viewDidAppear redraws only while the strip holds the conversion, so closing a sheet leaves a query's answer in place.

conversionDataDidChange is the awkward one, because it fires both when someone edits the conversion and when rates or settings reload into it. An edit should take over the strip; a reload should not. I'll use a reloadingConversion_ flag set around updateCurrencyForSourceIso and around loadFromPreferencesForType in didReconfigureOnUnitType. Both are probably where the notification comes from during a reload. std::exchange returns the previous value, which is put back afterwards, so nested reloads work. The tablet rotation path currently calls didSelectSliceTypeFlipAnimation, which reloads the category and would wipe the answer. It needs a separate reopen path that shows the held category without loading it again, and the wheel should turn to that held category too. updateVisualizer and refreshVisualizer both still return early when the strip hasn't been built yet, because rates can arrive during start-up.

A test should cover a query that isn't understood on a tablet. Turn the device with the share sheet open, and turn it again after the sheet closes, in each language. Each time the strip should say the query wasn't understood in the chosen language. The sheet should offer only Cancel, and the clipboard should keep the other program's text.